Starting a child program returns a bare integer that packs three meanings together: not started, started but not kept, or a record. Every caller has to convert it and close the record by hand. Callers should get an owned record that releases itself. When nothing started, they should be able to tell why.

Today ChildStart returns an integer code. StartChildStart, like the entry processing code, turns it into a record with AsChildRecord. It waits while ChildRunning is true and then calls ChildClose explicitly. That design lets a return or early exit leak the record, which is why entry processing needs its own RecordGuard class. I want ChildHandle to become a unique_ptr with a deleter that calls ChildClose. Then ownership is automatic, and the "started, unkept" value is reported through an optional started out-parameter, with errno giving the reason.

I considered keeping the integer and adding guards at each call site, but that spreads the same cleanup everywhere. In this loop the handle is const and scoped to one iteration, so the record closes at the end of each pass. I pass child.get() to ChildRunning and ChildWaitActivity. Tests should pin down the ENOENT and EACCES cases, and that started comes back false.